The save-list and add-URL dialogs each build their own Ok/Cancel button row, and the copies have drifted: Cancel in the add-URL dialog is still auto-default, while in the save dialog it is not. Both dialogs should get an identical button row, with Ok as the only default, so they stay consistent.

Today TfrmSave builds the row inline. It makes a right-aligned QHBoxLayout holding "&Ok" (btnOk, default) and "&Cancel" (btnCancel, with autoDefault turned off), then connects Cancel to QDialog::reject. TfrmAddUrl repeats the same code but never calls setAutoDefault(false) on Cancel, so that button can still pick up default behaviour when it has focus. Copying the row by hand is how the two drifted apart. I am moving the row into a shared helper next to AddListFormatRadios and FixSizeAndCenter. The helper builds the row, wires Cancel to reject, and returns Ok, because each dialog hooks Ok to its own slot (OkClick).

The helper's header needs a forward declaration of QPushButton. TfrmAddUrl no longer needs its QHBoxLayout include. Other dialogs probably build the same row and still need a look. A test should check, for both dialogs, that the object names btnOk and btnCancel are set, that Ok is default, that Cancel is not auto-default, that clicking Cancel rejects the dialog, and that clicking Ok still reaches OkClick.